Looking up dimensions, tails and value checks for chart accounts is slower than it should be. Each line of a document asks about its accounts several times, and building the lookup key through the general text formatter now costs more than the cached answer it finds. I want these repeated lookups to be cheap while returning exactly the same answers as today, so that large documents are processed faster.

Right now CChartFacts::ValueExists, Dimension and Tail each build a CString key with FormatText, for example "%s|%d|%s" from the account, the dimension number and the value. They then search a map keyed by CString and call the general-ledger function only when the key is missing. The caching works. The problem is that every call, hit or miss, runs a printf-style format first, and because lines repeat the same questions, that formatting is most of the cost.

I'll add a small helper in the anonymous namespace. It joins the account bytes, '|', the number from std::to_string, '|' and an optional text into a std::string, and I'll switch m_values, m_dimensions and m_tails in the header to std::map<std::string, ...>, which needs <string>. The stored values keep their types, so callers see nothing different. I'm keeping the account map keyed by CString because its key is just the account. The key for Tail becomes account|side|ekr instead of account|ekr|side. That is harmless, because these keys never leave the class and each map has its own key space. Dimension keys end with a trailing '|' from the empty text, which is fine for the same reason. I'll use '|' as the separator as before. The keys can only become ambiguous if an account or text contains '|', and that was already true of the formatted keys.

Tests should check that repeated calls return the cached answer. They should also check that keys differing only in k, side, value or ekr get separate entries and results. In particular, they should cover two Tail calls with the same ekr but different sides.